The CSV report has no deck-results figures even when the run has deck results. Excel, JSON and the card table in the app now show how the decks with each card did. The CSV export should carry the same results columns, so a user working from the CSV sees the same figures as in the other outputs.

Today formatReportCsv asks reportColumns for its column list with only copyLimit, compared and periods set. Whatever columns the results layout adds are never requested, so the CSV leaves them out even when data.results is present. The fix is to also pass .results = data.results.has_value(). That keeps the CSV tied to the same shared column list the other outputs use, instead of building its own results headers. The header row and appendCards should then pick up the extra columns, which probably sit after the comparison ones.

The tricky part is the per-type blocks. A type's own cards carry no results figures, so those cells should come out empty, the same way the file already treats columns without a value. I should check how the existing column value functions behave when card.results is absent. I also need to update the file's header comment. A test should pin down that the results headers appear only when data.results is set, that the overall rows are filled, and that the cells in typed blocks are empty.